Two problems in the wizard window. Double-clicking a wizard button (Next, Back, Close, Help, Install) counts as two presses, so one double click on Next can skip a page or start a step twice. Also, writing the custom rules file depends on the process's current folder, which every thread shares. When a tool run elsewhere changes that folder, the rules may be loaded from the wrong place or not found. A double click should act as one press, and the rules file should always be copied and loaded in the tool folder for this PC's architecture, whatever other threads do.

Right now `WriteRulesFile` builds a relative name from `ToolFolder(ThisPcInfo().archCode)` plus `\MigCustom.xml`. It copies the template there through `GetAppPath`. Then it calls `SetCurrentDirectoryW(GetAppDir())` so that `LoadRules(working, …)` can resolve the same relative name. The current folder belongs to the whole process, though. The way tools are run (set the current folder to the tool folder, then start the command) changes it from other threads. So between that call and `LoadRules`, or during a load, the relative path can point somewhere else. Setting it here also disturbs any tool start that relies on it.

The fix is to stop using the current folder altogether. The engine now offers `ToolDirectory(archCode)` in the driver header, which returns an absolute path under the program folder, and `RunCommand` takes the working folder as an argument, which `RunTool` passes as the tool folder. I'll build `working` from `ToolDirectory`, copy to it directly, and drop the `SetCurrentDirectoryW` call. Calling `SetCurrentDirectoryW` again just before the load would only narrow the race, not close it. Because `ToolDirectory` goes through `ToolFolder`, the rules file lands in the same folder the tools run from. With the new rule, an unreadable architecture code now counts as 64-bit. I still need to check that other callers which set the current folder before a tool run are moved to the folder-taking run as well.

For the buttons: `OnCommand` currently lets both `BN_CLICKED` and `BN_DOUBLECLICKED` into the switch. Windows sends the second click of a double click as `BN_DOUBLECLICKED`, so Next or Back runs twice. I'll add a small `IsWizardButton` check that covers Next, Back, Close, Help and Install, and have it swallow `BN_DOUBLECLICKED` for those. Only `BN_CLICKED` then reaches the switch, and everything else except those swallowed notices goes to `fw::CDialog::OnCommand`. That means a double click on any other control now reaches the base dialog instead of the switch. I need to check whether any other case in the switch handled double clicks on purpose.

Tests should pin down two things. First, `ToolDirectory` gives an absolute path under the program folder, with x86 only for code 7. Second, the rules file ends up in that folder even when the current folder points elsewhere. For the window, a `BN_DOUBLECLICKED` on Next must not advance a second page.